The button and combo-box style helpers each carry their own copy of the same setup: a lazily created, application-owned proxy style wrapped around a fresh instance of the current application style. Any fix to this lifetime logic has to be repeated in each copy. I want one shared place for this pattern, with no change in what either style does.

Today PlainFaceButtonStyle keeps a function-local static QStyle*. The first time it is called, a lambda creates a base style through QStyleFactory::create, using the name of QApplication::style(). It wraps that base in a PlainFace proxy and parents the proxy to QCoreApplication::instance(). The comment explains why: widgets do not own styles, the application does. NarrowArrowComboStyle does exactly the same for NarrowComboArrowStyle. Only the proxy class differs, so a template parameterised on that class is the natural way to share it. A shared non-template function taking a factory callback would also work, but it reads worse. So I am moving the body into an ApplicationProxyStyle<T> template in a new proxy_style header.

The header must keep one static per T. Because it is a function-local static inside a template function, each instantiation gets its own, lazily initialised just as before. Both callers then drop their QApplication and QStyleFactory includes. A test should check three things: repeated calls return the same pointer, each style returns a different object, and the parent is the application instance.